Saving settings fails, or goes wrong, when the destination is a symbolic link or sits in a folder where new files cannot be created. A link gets swapped for a plain file, and a writable file in a locked folder cannot be saved at all. Saving should replace the link's target and keep the link. It should succeed whenever the file itself is writable. Any error should name the chosen file, not some internal temporary file.

As documented today, writeFileAtomically writes a temporary file next to path, flushes it, then renames it over path. Nothing is left behind on failure, and an existing file stays untouched. That rename breaks two real cases. If path is a symbolic link, renaming over it swaps the link for a regular file and the real target never changes. If the folder denies creating the temporary file or the rename, the save fails even though the file itself could be written. The error string can then talk about a temporary name the user never picked.

My plan is to resolve the link first and run the atomic procedure on its target. When the folder refuses, I fall back to writing in place. I keep the old text beforehand so I can put it back if that write fails. I won't make in-place writing the default, because that gives up atomicity in the usual case. Reported errors must always be phrased for path. Tests should cover these: a link whose target changes while the link survives; a read-only folder holding a writable file; a failed in-place write that restores the old content; and no stray temporary files. I still need to check how callers show the returned string. The header comment needs updating to match.